A character's animation moves to the next frame as soon as its frame timer reaches exactly zero. It should only move once the timer has actually run out, meaning gone below zero. Otherwise frames end one tick early whenever a tick lands exactly on the frame's duration.

The test already asserts that `advanceAnimation` keeps frame 0 after a short `tickAnimation`. What it does not pin down is the boundary. The timer probably holds the frame duration as a float (0.03f). A tick of exactly that amount leaves it at exactly 0, and the run-out check then probably treats zero as expired, so the frame advances. The fix I have in mind is to make that comparison strict, so only a negative timer counts as run out. The other option, adding an epsilon, would blur the rule instead of stating it.

To land exactly on zero, the test sets `deltaTime` to `static_cast<double>(0.03f)`. The float-to-double widening is exact, so the subtraction should give precisely 0 rather than a rounding residue. After checking the index stays 0, I tick once with -0.03 to roughly restore the timer. That leaves the existing 0.016 tick and its assertion meaningful. This relies on `tickAnimation` simply subtracting `deltaTime`, which I should confirm.